In TableCursor, moveFirst and moveLast each contain almost the same body. Each builds an ORDER BY on the current index column plus rowid, or on rowid alone when no index is set, then fetches one row and stores it as the current position. Only the sort direction differs. Keeping two copies invites drift when one is fixed and the other is not. They should share one path, and their behaviour should stay as it is.

Today moveFirst orders by "rowid", or by "m_column, rowid" when an index is set. moveLast does the same with DESC on each term. Both run select() + from() with LIMIT 1 through fetch, return its error if there is one, and otherwise assign the value to m_current. I want one private helper that takes a direction flag. I'll model it on the existing moveStep(bool forward), and both public methods will delegate to it. That keeps the helper consistent with the code already there. I'm not adding a direction parameter to the public API, because callers already have named methods.

The helper has to produce exactly the same strings as before. The descending form must keep DESC on rowid too, or ties on the indexed column would change order. Both the empty-column case and the indexed case need to be preserved. The header needs the new private declaration next to moveStep. For tests, I'd pin down first and last on a table with and without an index, including duplicate key values so the rowid tiebreak is exercised. I'd also check that an empty table leaves m_current consistent with what fetch returns.